Reading results from a SQLite database is not consistent. Whether a text is taken as UTF-16 is decided value by value rather than by the database's own encoding. A failed read of a stored file reports its cause without telling a read-only medium apart, unlike other failures. The rule that an empty file is no database is checked with a raw size test in several places, once even before the file is opened. Text must read the same way from every path, failures must name their cause the same way everywhere, and the empty-file rule needs one home that callers outside the handle can share.

Today `readRaw` and `read` are static. They cannot know which database a statement belongs to, so `readRaw` asks `sqlite3_value_encoding` of each column value whether it is held as UTF-8. That asks what SQLite happens to hold at that moment, not what the database stores. A value can be held in another encoding than the file's, and then a UTF-16 database's text goes through SQLite's own conversion, which joins a lone surrogate with the unit after it. The handle already knows the encoding it read once (`m_utf16`), so the answer should come from there. That means `read` and `readRaw` become const members of the handle. `TableBlob::fromResult`, which falls back to `readRaw` when the row is not a single certain one, then calls it through `column.blobSource->handle`. Probably every other caller of the static forms needs the same change and a handle to call through, which I still have to check.

`TableBlob::read` builds its own `Failure` from `causeOf` of the result code and the system error number. That skips what `lastFailure` adds: EROFS for a read-only medium, and the folder as the path where the folder refused the journal. Handing it `handle.lastFailure()` with the same `sqlite3_errstr` message gives a stored file's read the same cause as any other failure on that connection. `lastCause` only returns `lastFailure().cause`, so I am dropping it and pointing the comments that named it (in `open`, in the result-code description, and in `causeOf`) at `lastFailure`. The two comments on the cause and on `Failure` also fold into one.

The empty-file rule lives in three places. `open` rejects an empty file early when asked for `ReadOnly`, before SQLite opens it. After opening, it rejects an empty file that SQLite could open only for reading. `clsDBgeneric::openDB` runs its own `QFileInfo` size test to tell `kNotADatabase` from `kEngine`. I am adding a single static `isEmptyFile` on the handle and using it everywhere. The early ReadOnly branch can go: a connection opened read-only reports `sqlite3_db_readonly` as 1, so the check after opening already covers it, along with a CD and a file this user may not write. I test the read-only flag first and only then stat the file, so a writable open never pays for the size lookup. One shift in behaviour worth pinning down: a read-only empty file now passes through SQLite's open and the checks before it, so a fault those raise comes first. With the generic path dropping its `QFileInfo` include in favour of the handle's header, the rule has one definition.

The edge case that matters for the empty rule is a writable empty file. It must still open, because a first write makes it a real database. Only a read-only connection turns it away with `kNotADatabase` and "Unrecognized database format". The `openDB` fallback applies only when the fault carries no system error number, and that stays as it is.

The busy handler's comment should describe what it will do: try again after a fixed pause until a bound has passed, rather than follow SQLite's own schedule. I will check its definition against that wording so the two agree, without writing numbers into the comment.

Tests should pin down several things. A table whose name holds a byte that is no UTF-8 still yields its stored file as long data, read in chunks and whole. Text from a UTF-16 database keeps lone surrogates through `readRaw`. An empty file opened read-only fails as no database, while opened writable it succeeds. A blob read refused on a read-only medium reports EROFS.